A project remembers its water pipe series only by name. If the same file is opened on a machine with different series definitions, it sizes differently. Projects also cannot keep how segment utenze become design flows, or whether the technical report shows those flows. All of this should be saved with the project.

Today ProjectExtension holds the limits, the report-verification flag and waterSeries as a bare QString. That name is the whole record of the chosen series, so its diameters come from whatever series the opening machine happens to define. Nothing in the struct records how design flows are derived for water or gas, or whether the report includes them. I am adding a PipeSeries waterSeriesPipes next to the name rather than replacing the name. Older files carry only the name, so an empty PipeSeries (no diameters) has to mean "named only". I am also adding WaterFlowSettings, GasFlowSettings and a reportFlows flag that defaults to false, which keeps older projects as they were. These need the FlowSettings and PipeSeries headers.

Elsewhere, Project needs setters and must clear the carried pipes when the series name changes. The file reader and writer need new keys. A reader check should reject the curve method when no curve points are present. Tests should pin round-tripping of each new entry, defaults for files lacking them, and pipes being cleared on a rename.